The slip list dialog takes too long to open when there are many slips. It has to run the whole selection before anything shows, and a long list also waits on a full count of its rows. The list should open at once with its first screen of rows. It should then grow to its full length once the rows have been counted, without the user waiting on that count. Paged filling of other grids, where the count comes with the first page, should behave as it does today. This matters because the slip list is opened often.

Today the PagedRows constructor runs the first page. If a known count is given it uses that. Otherwise, when the first page is full, it runs a select count(*) over the statement with its ordering stripped, and ok() is true only once that count is read. FillGridPaged builds the rows, hands them to the grid and returns. So the first paint of a paged grid waits on the count. The slip list uses FillGrid, not paging, so it waits on every row. I want paging there, with the count read after the first screen is drawn.

I'll add a choice of when to count, defaulting to the first page, so existing callers don't change. When the count is taken apart from the first page, the constructor sets the first page's RecordCount as the count, marks the count pending and reports ok. The count query moves into ReadCount, which clears the pending flag, returns false when the statement fails and keeps the rows read so far as the count. FillGridPaged then needs its own copy of the shared pointer, so it copies it into the grid instead of moving it, and it schedules a short single-shot timer parented to the grid. Parenting to the grid means a destroyed grid never runs the callback. The timer calls ReadCount and then grid->SourceGrew with the rows' raw pointer.

The grid side matters for one edge case: if the grid is refilled before the timer fires, the old source must not resize the new one. The model's sourceGrew ignores any source that isn't the current one, and it only inserts rows when the count really grew. ShowData must apply the heading's current-row rule itself, whether or not the fill succeeded. Tests should cover three things: that a full first page shows 128 rows and grows later, that a refill in between stays untouched, and that a failed count leaves the page count.